The code has two separate types for the same thing: the smallest box around a set of points. One is a report-side Bounds3, the other is VertexBoxes in the threaded OBJ converter, which keeps the input and output boxes together. They should be a single shared box type so that the converter can hand its boxes straight to the report without converting between them.

Today this file defines Bounds3 in place. It starts with min at +infinity and max at −infinity, empty() is true until the first point arrives, and add() grows each axis. The threaded converter's header has its own VertexBoxes, with the same infinity setup split into inMin/inMax/outMin/outMax, plus add and merge. The two types do the same job, and the report has to translate one into the other.

I am moving Bounds3 into its own header, coordinfo/bounds3.h, and including it here. convertObjFileThreaded, the new convertRunFile and VertexAdapter then take or hold a separate Bounds3 for the input box and one for the output box, and VertexBoxes goes away. Merging per-worker boxes probably needs a merge on Bounds3 in the new header, which I still need to check. Its empty state must stay as it is: a comparison of min[0] and max[0] that still reports empty when NaN is involved. Tests should check that a fresh box is empty, that add grows it correctly, and that merged worker boxes equal the boxes from a single thread.